On a lab computer the pupil's window freezes whenever it talks to the school's server, because sending answers and checking for new assignments happen on the window's own thread. That work should move to background threads, and those threads need what the desk already knows: the connection settings, class join code, name, PIN, session and pupil id. When a thread opens a session or finds new assignments, the desk should keep them for the next login. Also, when the server cannot be reached at login, the pupil should get a clear Chinese message about what they can still do.

Right now the SchoolDesk constructor works out the connection settings it will use, either the lab's kept ones or the ones passed in, and only puts them into a local variable that feeds PgSchoolServer. After that they are gone. A courier or watch thread that needs its own connection has no way to get them back. So I keep them in a member, settings_, and build the server from that member. Then I add credentials(), which packs settings_, the class's join code, the PIN and, when someone is logged in, the pupil's name, token and id. I get the join code by looking up className_ among lab_.classes(). If no class matches, the join code stays empty. If no pupil is logged in, name, token and id stay empty or zero.

The threads also send results back. keepSession takes a token only when the pupil has none, so a token the desk already holds never gets replaced. keepAssignments updates the in-memory pupil and then calls a new LabComputer::keepAssignments, which finds the stored pupil by classId and name and saves. Without a logged-in pupil it does nothing. Neither method locks anything, so I have to make sure the window thread calls them after it takes what the threads handed over under handedMutex_, not from the threads themselves.

For login, when logIn fails with kServerUnreachable, the server's own wording would promise things this computer cannot do. I replace that message with one that says only pupils who logged in here before can log in, using their old password, and tells them to wait or ask the teacher. Every other problem string is returned unchanged.

Tests should check that credentials() returns the settings actually used, with and without a logged-in pupil. They should check that keepSession never replaces an existing token, that kept assignments survive into a later login, and that the unreachable-server login returns the new message.